The check-subject form's header is missing its skinned panels and data grid as members, even though handlers reference the grid. Its cell-click handler also takes a generic object rather than the grid's column type. The form's members and handler signature should match the grid and panels it actually uses.

The Tfrm_checksub class declares the data source, the query, a label, the open dialog and four handlers. It has no members for the skinned panels or for the grid, although one handler is named sfSkinDBGrid1CellClick and so clearly belongs to a grid called sfSkinDBGrid1. That handler takes a TObject* named Column. The grid probably passes a column object to its cell-click callback, so the signature probably does not match what the grid's event hookup expects, and the body cannot use the column without a cast. I add forward declarations for TsfColumn, TsfSkinDBGrid and TsfSkinPanel, which keeps the header light like the other forward-declared classes. I then add the sfSkinPanel1, sfSkinDBGrid1 and sfSkinPanel2 pointers and make the handler take TsfColumn*.

The constructor still needs a look, to make sure it creates these widgets and assigns them. The handler's definition must change to the new parameter type, and so must wherever the grid's click signal is connected. If the body cast Column to a column type, it now reads it directly. A test should check that the form builds, that the grid member is non-null after construction, and that clicking a cell reaches the handler with the clicked column.